When one register's clock runs two or more days ahead, its first sale of "its" day trims the shared list of given receipt numbers down to yesterday-by-its-clock onward. That drops every number of the day the other registers are still ringing, so they can hand out a number again. The list must keep the days still in use, whatever one clock says, so no number repeats within a day.

Today keepsGiven keeps a line only when its day is on or after the current day minus one. Whole-list reads in takenOn pass that test to addGiven, and trimGiven rewrites the file with only the kept lines. The cutoff depends purely on the calling register's clock. A register two days ahead therefore counts the real day's lines as stale and removes them. The registers still on the real day then no longer see their own given numbers after they reread. Widening the fixed window would only move the limit. I would rather also keep the last three distinct days that appear in the list, found by scanning from the end. The list then follows what is actually being rung. A day leaves only once three other days have been written after its last line. I will gather those days once per whole read and pass them to both addGiven and trimGiven. Partial reads in addGiven then never mark lines stale.

The test should cover two things. First, after a sale at +2 days that gives 05162027190000, held and sold numbers on the real day stay distinct and avoid every earlier number. Second, the 05142027 lines are still in the list after sales at +3 and +4, and are gone only after +5.